Today there is no way to cancel an issued invoice and keep its number. Its stock stays taken off, and the monthly report still counts its values. Cancelled invoices should stay on record under their number, give their stock back, and be left out of the monthly totals. Existing files must upgrade cleanly.

The header holds the schema history. It has three steps and SchemaVersion is 3, with UniqueCodesVersion marking the last upgrade. Cancellation needs new storage: a mark per cancelled invoice, a record of what each goods row took from stock so it can be given back exactly, and the months whose return is filed. The monthly view also has to change so it counts cancelled invoices apart and adds nothing for them. An old file cannot pick up a changed view by itself, so this is a real version step. I describe step 4 in the history comment, add a named CancelledInvoicesVersion of 4, and raise SchemaVersion to match. This follows the existing named-constant pattern, so upgrade code can compare against CancelledInvoicesVersion rather than a bare 4.

Raising SchemaVersion has knock-on effects. For a local file at version 3, the new tables are made along with the other missing tables, and the rebuilt view has to come from the upgrade SQL. The stored user_version then has to be written as SchemaVersion even though no upgrade function runs for step 4. On the server, the old MonthlyReport view has to be dropped when the stored version is above 0 and below 4, so it gets made again. Tests should open a version-3 file and check three things: the file reaches 4, the new tables exist, and the monthly view's Invoices count leaves cancelled rows out and adds a Cancelled count.